The paint callbacks passed to PrintOn return a bool meaning "could not paint", but every real painter (wheel page, half page, text pages) always returns true. That flag is misleading dead weight. Make the painting callbacks plain void so a print's success depends only on the printer starting and finishing and on memory.

Today PrintOn and PaintHandingBackMemory take a std::function returning bool, and PaintHandingBackMemory treats the result as "painted": begin on the device, and-ed with paint's return. But PrintWheelPage, PrintHalfPage and PrintPages all end with an unconditional return true, and PrintFullPage only returns PrintWheelPage's result, so the false branch never comes from painting. It only adds noise and suggests a failure path that does not exist. I considered giving the painters a real failure case, but none has one to report. So I turn the callback type to void everywhere. PaintHandingBackMemory then sets painted from painter->begin alone and calls paint only when begin succeeded. Its comment and the PrintOn comment also need rewording so they no longer say that paint can report false.

The knock-on edits are mechanical. PrintWheelPage changes in its header and its definition. PrintFullPage, PrintHalfPage and PrintPages change the same way. The ternary in PrintChartwheel becomes an if/else, since void operands can't carry a value back. The lambdas in the demo main and in this test stop returning the value. The existing test still pins the behaviour: the PDF starts with "%PDF-" and is larger than 10000 bytes. Any other callers of PrintOn probably need the same lambda change, and I still need to check for them.